The MIDI path in processBlock costs too much per key. Every event is turned into a full juce::MidiMessage before we know whether it is a note. Every walk key then re-reads all twelve atomic key states to work out the map and its counts. Key traffic is most of what comes in, so this overhead grows with playing density.

The wanted outcome is that key presses and releases behave exactly as they do now, only with less work on the audio thread. Key-map changes from the editor, scale choice or state restore should take effect from the next block. A snap key's change should still apply at once.

Right now handleMessage takes a MidiMessage, so processBlock calls getMessage() on every event. Then it branches on isNoteOn and isNoteOff. Walk logic reads the map through getKeyStates, which loads twelve atomics in a loop. The off-thread writers are the constructor, chooseScale and both branches of setStateInformation, and each one writes keyStates element by element with nothing to tell the audio thread the map moved.

I want notes handled straight from the metadata's three bytes, and anything else left to the old MidiMessage path. A status with (bytes[0] & 0xe0) == 0x80 and three bytes is a note-on or note-off. A note-on with velocity zero must still count as a release, just as isNoteOn and isNoteOff treat it. A passed-through release is re-emitted from the raw bytes, so the outgoing message is byte-identical. I'll split this into handleKeyDown, handleKeyUp and handleOtherMessage so controllers and the wheel go through the existing code unchanged.

For the map, I'll keep a per-block copy, blockKeyMap, and its precomputed counts, blockKeyCounts. These are refreshed only when a keyMapChanged flag is exchanged at the start of processBlock or a snap key is pressed. All off-thread writers then go through one setKeyStates that sets the flag. Snapping is the exception: handleSnapKeyDown changes keyStates on the audio thread, so it re-reads the map immediately, and later walk keys in the same block see it. Walk code still has to be switched over to the cached map and counts.

The flag starts true so the first block reads the map. getKeyStates can unpack twelve loads with an index sequence.

Tests should pin down the following:
- a zero-velocity note-on acts as a release;
- a passed-through note-off comes out unchanged;
- a scale chosen mid-stream applies from the next block;
- a snap key followed by a walk key in the same block walks on the new map.